In the cheat window, adding, editing and deleting cheats writes to the database first, and only afterwards tries to record an undo step by comparing the rows before and after. The stored change and its undo step are two separate things. A refusal also reaches the list only as a yes/no flag. Every change to a game's cheats should be made as its undo step, and a refusal should carry the library's reason. A form should stay open until its cheat is actually stored, so undo history always matches what was stored.

Today the view takes a RowSnapshot through rows(), which covers all of the game's cheats, or through takeCheats for a delete. It then lets the dialog or dbDeleteCheats change the database. After that, record() takes the snapshot again and pushes a SnapshotCommand whose first redo does nothing. reloadAfter() only gets a bool. The step is a record of something already done, so the view has to get the before/after dance right in every action.

I want the command to own the change. SnapshotCommand will take a function that reads the rows and a function that makes the change. Its first redo snapshots, changes and snapshots again. It marks itself obsolete when the change fails, when the rows cannot be read, or when nothing changed. SnapshotCommand::push hands back the Result, so push() here returns it and reloadAfter takes a Result with its reason. hooks() bundles the refresh and the warning that every command needs after an undo or redo. The per-action commands live outside the view, so the view only picks one. Cheat_UI receives a callback that returns that Result, which probably lets the form stay open on a refusal. For a new cheat the id is not known in advance, so the snapshot covers the game's rows. The toggle and enable/disable-all paths still need a look so they go through the same stack.

Tests should pin down several things. A refused change leaves the undo stack unchanged and returns the library's reason. An edit that changes nothing adds no step. Undoing an add removes only the new row. Undoing a delete brings back the deleted cheats.